When someone runs the screen saver with `--settings`, they need to know where it looks for its files. Today nothing checks that this output names each folder for what it holds. Those folders are the program folder, the folder its copies go to, the per-user folder, and the settings file inside that per-user folder. A build tree is set up so its copies sit beside the program while its settings go to the user's XDG data folder. Without a check, these labels or paths can drift unnoticed and mislead anyone diagnosing where files went.

The options test file today only checks argument parsing through SaverOptions, including that usage mentions "-window-id". Nothing runs the real program and reads what `--settings` prints. So the folder report could break quietly, for example by naming the copies folder where the per-user folder should be. A unit test on the parser cannot catch that. I want an end-to-end check that starts the built saver as a child process. It should locate the binary relative to the test's own directory, one level up as zephane-screensaver. It should fail outright when that binary is not executable, rather than skipping.

To make the expected paths known in advance, I set XDG_DATA_HOME to a fresh temporary directory and drop ZEPHANE_PROGRAM_DIR from the environment. I drop it so an override set in the developer's shell cannot redirect the program folder. The program folder is then the executable's absolute directory. The per-user folder should be the temporary XDG path plus "/zephane-folarium", and the settings file should be Zephane2000.ini inside that. In a build tree, copies live beside the program, so the copies line should equal the program folder.

I split stdout on newlines and look for whole lines rather than substrings, so a wrong label or extra text fails the test. Each line check but the settings one prints the joined output to make failures readable. I allow 30 seconds for the process to finish. Locating the binary needs QCoreApplication for applicationDirPath, so the test runner probably has to construct one; that needs checking.